A page's texture handling is coarse today. A page can re-read one level of the set it already holds, but it cannot be moved onto another set chosen by its key. No single level can be given back while the rest stay loaded. Nothing lets go of a set by key so that the last holder frees it and its key leaves the scene's table. Streaming code needs all three. It must swap a page's textures, drop fine levels under memory pressure and read them again later, and retire sets completely without leaking their levels or names.

Right now `SGPageLoadTexLOD` only works on `page->pagTextureInfo`, the set the page already points at. Sets are found by key through `FindSet`, and `SGPageDetachTextures` unhooks a page from its set. Each `SGPageTexInfo` has a reference count in `ptiRefCnt`, per-level maps in `ptiTexLODs` and per-level names in `ptiNames`. The pieces exist, but nothing ties them into "use this key's set", "free this level" or "drop this set".

Loading by key will look the set up first and return the lookup error unchanged. When the set differs from the page's current one, it detaches the old textures, points the page at the new set and bumps `ptiRefCnt`. If the page already holds that set, it does not count it twice. It then defers to `SGPageLoadTexLOD`, so level reading and its errors stay in one place. Releasing a level gets one shared helper, called from both a page entry and a key entry. It returns `SG_ERROR_INST_INDEX` when `lod >= ptiNumTexLODs`, releases the map and nulls the slot, so a later load can read it again. The page entry returns `SG_ERROR_PAGE_MISSING` when the page has no set.

Dropping a set by key decrements `ptiRefCnt` while it is above one. On the last reference it releases every level and frees every name, removes the key from `scnTextureTable`, and frees both arrays and the set itself. I make this a separate call rather than leaning on `SGSceneUnrefTextures`, because I would have to check what that does on its last reference. This call must visibly free the set and clear its key. It does not look for pages still pointing at the set, so the header has to say that no page may hold it. Levels that were never loaded or were already released hold null, so I still need to confirm that `SGTextureMapRelease` accepts null.

The test should open a world with a two-level set under key 7 and load a page. After loading level 1 by key, the count should be 1, level 0 still empty and level 1 present. Releasing level 1 by key should empty its slot, and level 2 should give `SG_ERROR_INST_INDEX`. Reloading level 1 should bring back the coarse 16-texel map, which the page-side release then frees. Finally, with a scene reference added and the page freed, one release should succeed. A second release should then report the key gone with `SG_ERROR_HASH_NOT_FOUND`.